The Qt form window has three gaps. A picture box whose file is overwritten under the same name keeps showing the stale image, so a freshly written preview never appears. Forms that use a vertical scroll bar get no widget for it, and so no way to scroll. Submenus never fire their own click when opened, so a form cannot adjust what a submenu's entries offer just before they are shown. The window should show rewritten pictures, show and drive vertical scroll bars, and treat opening a submenu as clicking it.

Right now PictureWidget::refresh reloads its QImage only when the Picture path changes; a new canvas revision alone only repaints. When the print utility writes a new metafile or bitmap under the same name, the path is unchanged and the revision may be too, so the early return leaves the old image in place. What is missing is any way to notice that the file itself is new. I'll record the file's last write time next to shownPicture_, compare it on every refresh, and reload when either the path or the write time differs. The lookup goes through an error_code, so a file that is missing or has not been written yet gives a sentinel time and does not throw. An empty path gives a default-constructed time. A refresh that runs before the file exists, and another after it appears, then differ and the image loads. Timestamp resolution is a limitation: two writes within one tick would look identical. I accept that, because polling file contents on every refresh would be far heavier.

For the scroll bar, the control model needs a VScrollBar with Value, Min, Max, SmallChange, LargeChange and a Change callback, plus a Form::scroll that clamps the value and fires Change. In createWidget I'll map it to a vertical QScrollBar. In refreshControl I'll push the range, the steps and the value into the widget. I clamp the upper bound with std::max(Min, Max), so an unset or inverted Max does not give Qt a backwards range, which matches the clamp in scroll.

setValue from refresh emits valueChanged, which would loop back into act and call the form's Change again. So the handler ignores a value that already equals bar->Value, and only a real user move goes through f.scroll.

For the menus, buildMenus currently only recurses into children for a submenu, so nothing fires the entry's own Click. Hooking QMenu::aboutToShow to act(menuClick) gives the form its moment to set Enabled, Visible or captions on the children before the menu shows. menuClick already checks Enabled, Visible and Click, so submenus without a handler stay harmless. I still need a look at whether act refreshes the actions in time for the menu to show the new state, and at how the menus behave when a form runs with no display.

Tests should pin down several behaviours. Rewriting a picture file under the same name and refreshing must show the new image. A scroll bar move must call Change once with a clamped value. A refresh driven by the model must not call Change. Opening a submenu must run its Click handler.